Pressing Escape in the placement editor leaves straight for the return screen, even when a picture has been loaded or drawn but not yet sent to the server, for example after the server refused a replace. That picture is then lost without any warning. Leaving should ask for confirmation in that case. Answering no should keep the user in the editor.

Right now the "budiz.bmp" button bound to Escape calls f_.request_screen(ws_.pop_return(kScreenMenu)) directly from its callback. That path never looks at source_. When source_ is Source::kMade, the picture exists only locally: the refused-replace test shows that neither name nor picture is sent. So leaving discards it silently. I'll route Escape through the deferred action queue like the description, material and picture buttons, with a new Action::kLeave handled in run(). That way the confirmation dialog runs from the editor's loop and not from inside a button callback. The new leave() asks f_.POTVRZENI() only when source_ == Source::kMade and returns without leaving if the answer is no. A server-sourced or empty picture still leaves with no question asked.

The existing refused-replace test has to change now that it ends on an unsaved made picture. It should press Escape and decline, check that it is still on screen 12, then press Escape again and confirm. It should end on kScreenMenu and count exactly two "potvrdit" prompts, which needs <algorithm> for std::count.